The source formatting in this part of the project is inconsistent with the style we now want. Access specifiers sit flush with the class keyword. Free functions and out-of-class member functions with a one-statement body are squeezed onto a single line. Short calls are wrapped early even though they would fit on one line. The goal is for the whole project to match the agreed formatter style, so that reformatting does not add noise to real changes and reviews can focus on behaviour.

Right now this file follows a narrower, older layout. `CannotOpen` and the "not found" throw in `JoinSession` break the `KordiError(QString(...).arg(CodePage::ToUnicode(...)))` call across two lines. `ListNotAcquired`, the `TDXPlay` destructor and `Providers` each put their whole body on the declaration line. `TWait` has `public:` and `private:` at column zero. None of this is wrong, but it differs from the style the formatter will apply, so every later edit near these spots would pull in unrelated whitespace churn.

I want to reflow the whole file in one pass under the new settings. Doing it piecemeal would mix layout changes into functional work. The same settings touch sibling files too: the framing header and the peer link source, whose access specifiers, one-line `Refuse`/`Leave`/`Drop` bodies and aligned comments in `TLinkTimings` need the same treatment. In-class short member functions such as `TFrameReader::Append` probably stay on one line, so the rule only expands out-of-class and free-function bodies. I have to check that the formatter output matches that. I should also keep the separate behavioural edit in `TPeerLink::ReadAvailable` apart from the reformat when I describe it.

Nothing here should change semantics. The strings, the thrown errors and the `Close()` call in the destructor stay exactly as they are. The check is that the project builds and the existing tests still pass. Running the formatter again over the file should then give no further edits.